The fallback drive table stays bound to whatever platform was installed the first time it is used. If a different platform is installed later, such as a fake in tests, reloading still reads drives and the current folder from the old one. It should follow the platform installed when it reads.

When no table has been set, driveTable() builds a static fallback by passing platform() into the explicit constructor, and that stores the pointer in platform_. Every later reload() dereferences that pointer, so the fallback reads from the platform chosen at first use. If platform() probably returns an installable global, swapping it afterwards has no effect on the fallback. I could reset theTable whenever the platform changes, but that would tie the platform's code to this table. Instead I'll add a default constructor that leaves platform_ null, initialised to nullptr in the header, and a private source() that returns *platform_ when it is set and platform() otherwise. reload() will read both drives() and currentFolder() through source().

The explicit constructor keeps its meaning: a caller who passes a platform still gets a table pinned to it. The default constructor calls reload() straight away, so it reads the platform that is installed at that moment. The lastWalked_ and current_ logic does not change. A test should install one platform, touch driveTable(), install a second platform with different drives, call reload(), and check that the drives and the current index now come from the second platform.